Starting the access point waits a fixed settle pause after closing any leftover hostapd before starting the new one. That pause slows every AP start. The AP should come up without that delay, while still recovering if hostapd is started too soon after the old one is closed.

Right now StartAP starts the DHCP daemon and writes the hostapd config for the requested band. It then closes any hostapd left over from an earlier run, so the AP does not keep using an old file such as the pairing network's. After that it sleeps for Timing().kill_settle and finally calls start_hostapd with the 5G or 2.4G config. The sleep only covers the case where the old process has not finished exiting when the new one starts. It costs the full pause on every start, even when there is nothing left to close.

I'm dropping the sleep and keeping the daemon_close call. A start that lands too early is probably repeated by the watch that supervises hostapd, but I should confirm that the watch really retries a failed hostapd start. I could shorten the pause instead, but any fixed value is still a guess. I'll extend the comment so nobody adds the pause back. A test should check that StartAP no longer waits kill_settle, and that a hostapd launch that fails right after the close is restarted by the watch. I also need to check whether kill_settle is still used anywhere else.